When a network trained on numeric targets is run over data, the output columns come back in the network's internal scaled units, not in the units of the data. There is also no measure of how close the predictions are to the actual values. Text columns and missing values, which training now handles, are not prepared the same way at run time. The run command should report numeric predictions in the data's own units and print a regression summary when the data has numeric targets. It should also read inputs exactly as training saw them, so that its results match training.

At the moment BackpropagationRow writes every value from network.Forward straight into result.Fields. Training scales the targets, so those numbers are in the scaled space, and anyone reading the run output sees values that do not match their data. The summary in Run only prints accuracy for labelled rows. For numeric targets it says nothing about how near the answers come. The train and cross-validation code now compute trainingR2, RMSE and MAE, so run should report the same kind of measure to stay consistent.

In the row function I'll loop by index. The first run.TargetCount outputs are passed through UnscaledTarget(run.Side, k, out[k]). The remaining outputs, which are the one-hot class block after ClassOffset, stay as they are. Those unscaled target values also go into result.Predictions, so the summary can score them later. ArgMax still works on the raw out vector, which is right, because class scores are not targets. In the summary I compute a regression score only when the data has targets, the run is not one-hot, and the first row's Predictions length equals data.TargetNames.size(). That guard matters: other network kinds probably don't fill Predictions, and an empty or short vector must not reach RegressionScore. I compare against data.Targets, which is in the data's units, and that is why the predictions must be unscaled first rather than scaling the truth instead. One point needs care: data.Targets must still be unscaled when the summary runs. Encoding should only touch inputs, but I need to check that.

On the input side, data now has to be mutable, because EncodeInputs(data, side, options.Unknown == "ignore") turns text columns into category codes and fills in missing values using the tables saved by training. An unknown category either fails or is ignored, depending on the flag. The desired outputs used for the row error should come from NetworkDesiredOutputs, which sees the side file's scaling. The old DesiredOutputs only took the label values, so that comparison was made against unscaled targets while the outputs were scaled. I still need to check that EncodeInputs does nothing harmful when there is no side file (the --raw-inputs case), since side is filled in only after that call.

Tests should cover several cases. Train on a numeric target with minmax scaling, then run and check that the printed values fall in the target's range. Check that a "regression:" line appears with the row count. Check that a labelled classification run prints no regression line. Finally, run with a text column and an unseen category under each setting of the unknown option.